The price-history helpers, meaning the record type, the CSV header, row formatting and the minute/time conversions, are moving into a `service` namespace. The Xvfb price-history test still uses their bare names, so it no longer builds. It needs to compile again with the same behaviour, so the history it writes and the checks it drives stay exactly as they are.

Today, `WriteHistory` in `XvfbPriceHistoryTest` builds its CSV from unqualified names: `MinutesOf`, `kPriceHistoryHeader`, `PriceRecord`, `TimeOfMinutes` and `PriceRow`. These now live inside `service`. The other test files and the chart code are being moved to the qualified names at the same time. Those include the price-history dialog test, the Qt desktop test, the chart layout tests and `DateBoundaries` and `Layout::Place`. This file is one more caller to fix. I could put a `using namespace service;` or a few using-declarations at the top of the file. I'd rather qualify each use explicitly, though, to match how the other files are being updated and so the origin of each helper is visible.

The content of the generated file must not change. That covers the BOM, the header with CRLF, the hourly rows from oldest to newest, the failed-hour pattern and the "count 38" rows. It is still written to `kobanu-history.csv` under the program directory. `kHour` and `WriteFile` stay unqualified, since they are local or test-support names. Nothing new needs a test. The existing Xvfb test building and passing unchanged is the check. I should still look through the rest of this file for other bare uses.